When an alerts or events screen lets go of a large snapshot, the snapshot's records are freed on the screen's own thread. This can stall the UI. Such snapshots should be freed instead on the reader threads that built them, so screens stay responsive when they drop old data.

Today a screen that drops its last reference to an events or alerts snapshot destroys every record in it right there, on the UI thread. The app is gaining a way for screens to hand back a snapshot they no longer use. It goes into a small bounded list guarded by its own lock. At most kMaxRetired entries wait, and beyond that the oldest is freed immediately. SetEvents and SetAlerts already drain that list on each publication. That is not enough on its own: if nothing new is published, retired snapshots would sit there indefinitely. So the database reader's PassOnce and the alert log reader's PassOnce should each call FreeRetired first thing. That way the records are freed on a reader thread every pass, whether or not anything gets published.

FreeRetired swaps the vector out under the lock. The actual destruction happens after the lock is released, so calling it from either reader thread is fine. Calling it at the top of the pass, before any early return on an empty folder, keeps the draining unconditional. A test should pin down that after a screen retires a snapshot and a reader pass runs, the retired list is empty. The screen side, such as the alerts list now holding a shared snapshot through its model, still needs a look to confirm it actually hands snapshots back when it drops them.